Several source and test files have drifted from the project's formatting style. Long calls, table rows, one-line functions and trailing comments are wrapped and aligned by hand, and no two files do it the same way. Running the formatter over the tree rewrites many of them, so any real edit to these files also brings unrelated whitespace churn into review. I want the affected files brought into line with the formatter's output, with no change to behaviour, test data or test order. Later changes to these files should then show only their real content.

In this test file the layout was clearly written by hand. In AnswerWithOk, the WhenShown call puts its lambda on the same line as IsBox and leaves boxArmed dangling after the closing brace. The PIN dialog table in PinDialogs.AcceptOnlyWhatTheirRulesAllow packs most rows onto one line, but several long rows wrap at arbitrary points. For example, "both typed" and "change typed" each leave their last field alone on the next line, and "admin PIN missing" and "confirmation differs" split partway through. In GuiThread, the std::thread is built with a multi-line lambda that would fit in fewer lines. None of this is wrong, but it does not match the formatter's output, so every pass of the formatter rewrites it.

The cause is probably just edits made without running the formatter afterwards. The other files that change alongside this one show the same pattern. There are short functions split across three lines that the style collapses to one, parameter lists wrapped early, and trailing comments aligned by eye that no longer line up with their neighbours. It is the same drift throughout, not a problem local to this test.

I could tidy these by hand, or wrap the large tables in formatter-off regions to keep a hand-aligned grid. Neither holds up. Manual fixes drift again on the next edit. Off-regions would leave the PIN table with its current inconsistent wrapping and make it a permanent exception. Letting the formatter own the layout is simpler. Rows that fit stay on one line, and rows that don't get one field per line. For example, "change typed" now fits and becomes a single line, while "old PIN missing" and "new PIN mistyped" break out field by field. That looks uneven next to the packed rows, but the formatter produces it consistently, and I prefer that over a grid I would have to defend.

The main risk with a pure reformat is changing meaning by accident. For the PIN table, every row must keep its name, its Form value, its typed pairs, its expected result, its title, its message (empty or mismatch), its expected field dump and its two trailing PIN strings, all in the same order. I will check that "change typed" still ends with "1" and "2", and that "old PIN missing" and "new PIN mistyped" keep their position after it. The same applies to the WhenShown call: the lambda and the boxArmed shared pointer must stay in the same argument positions. In GuiThread, the worker must still assign the result of RunOnGuiThread to result. In the other files, the constant tables of control texts need the same check that ids and strings are intact, and only their wrapping should change.

Beyond this file, the same formatting run covers the other drifted sources and headers: the one-line factory and lookup functions, the RunPanelCommand declaration, the settings dialog constructor and the token dialog's Create, and the comment columns in the status enum, the build profile struct and ExecuteOperation. I won't hand-edit anything the formatter doesn't touch. Whether other files still carry drift needs a look over the whole tree, not just the ones I already know about.

Since behaviour should not change, the tests themselves are what pin this down. The existing dialog, layer-box and GUI-thread tests should pass exactly as before, with the same rows and the same expectations. Beyond that, running the formatter again over the touched files should leave them unchanged, which confirms the files now match the configured style rather than a near miss.